The game state keeps values side by side that must always agree: the second player's turn is stored apart from the first player's, the guidance colour is its own field, and the menu check marks mirror the level and other settings. Start-up has to set each copy by hand, and they can drift apart. Each fact should live in one place, with the others worked out from it, so the state cannot contradict itself.

Today `GameState` is one flat struct. `gote_turn` sits next to `sente_turn`, `guidance_colour` next to `guidance_on`, and a `MenuMarks` block repeats `level` and the options. `start_up` sets `gote_turn = -1`, `guidance_colour = 2` and the level check marks alongside the values they shadow. Nothing stops these from disagreeing. I am splitting the state into its parts (position, match, and so on) and turning the shadow values into accessors: `gote_turn()`, `guidance_colour()` and `menu()`. I prefer this to keeping the fields and adding assertions at each write, because with accessors a second copy that could be left stale simply does not exist. The move code already asks `s.gote_turn()` when it hands the turn over, so these tests must ask in the same way.

In this test file, the checks that the turn has passed become `EXPECT_EQ(s.side_to_move, s.gote_turn())`. The guidance test can no longer assign `guidance_colour = 15`, because the colour is now derived. It keeps `guidance_on = 1` and relies on whatever colour the state gives. Any later assertion in that test that expects colour 15 still needs a look, since the colour will probably be the derived default. The tests should still pin down that a move passes the turn to the second player, that a side with no board moves passes, and that guidance frames legal destinations.